Several sources in the render-texture and post-processing code put a whole `if` statement on one line, with the guarded call or early `return` right after the condition. This happens in `CRenderTextureModifier`, `EffectModifier`, `PostProcessingFX` and their tests. The rest of the code puts the body on its own indented line, and the formatter's settings probably ask for that too. Because of this, running the formatter over these files produces noise, and the guards are easy to misread when scanning. The wanted result is that these files follow the project's formatting, with no change in behaviour.

Today `CRenderTextureModifier` packs its guards onto single lines. Examples are `if (IEntity* owner = InputOwner()) owner->SetSkip(false);` in the destructor and in the disconnect path of `SetInputSlot`, the `if (!input) return;` check, the early returns in `Process` and `SetEnabled`, and the conditional `RenderTargetStack::Instance().Restore(false)` when disabling. These lines behave correctly. They just break with the multi-line style used elsewhere in the file, for example the braced blocks. The same pattern shows up in `EffectModifier`, in `PostProcessingFX` (its `SetInput` and `SetQuad` guards and its destructor's `Forget` calls), and in the test fixtures' `SetUp` and `TearDown`.

I want the formatter's output and nothing else. Every single-line `if` becomes the condition followed by an indented statement on the next line, without adding braces. This keeps the structure exactly as it is: each body is still one statement, and the declarations inside the conditions keep their scope. Adding braces would also be valid, but it would drift from what the formatter produces and make the change larger than a reformat. While the formatter runs over the neighbouring files, it also rewraps a few long calls. These include `CBKLog::Write` in `LogPassFailure`, a `ReadTexture` assignment, and a streamed `EXPECT_TRUE` message. I accept those as they come.

Since this is layout only, no new test is needed. The existing post-processing and chain tests should pass unchanged. The main risk is a body silently attaching to the wrong statement. So I check each spot where a comment trails a `return`, such as "no texture yet: nothing to check", and the `for` loop with an `if` inside it in `Frame`, to confirm the statement that belongs to each condition is unchanged.